The test driver can only type text given in the program's ANSI code page, so a test has no way to type what a user's keyboard can: characters outside that code page, such as accented letters from other scripts or emoji. Tests need to type UTF-8 text into a control, character by character, just as a user would.

Today TypeText converts its std::string with ToQString, which reads it as the program's code page. It then focuses the widget, picks the window's focus widget as the target, and sends a press and a release for each QChar, handling carriage return and line feed specially. Any character outside the code page is impossible to express. The per-character loop is correct as it is. Only the decoding differs, so I move the loop into a file-local helper in an anonymous namespace that takes a QString. TypeText keeps its ANSI meaning through ToQString, and the new TypeUtf8 decodes with QString::fromUtf8 using the string's explicit size. I won't add a flag to TypeText, because the two encodings are different contracts, and separate names with their own header comments are clearer.

Characters outside the BMP decode to surrogate pairs, so they are typed as two QChars, with a press and a release each. A test should type such UTF-8 text into a box, for example to check how FitsAnsi-style handling treats characters that ANSI can't keep.